When the program cannot open its data, the message it shows is the database engine's or the PostgreSQL client library's raw English text. For a server that refuses the login, it even says the server "is not answering". A damaged data file, a wrong user name, a database missing on the server, and a server that is not running all read alike to the user, and none of them says what to do next. Each of these refusals should open with a plain Slovak sentence that says what is wrong and what to do. The technical text should follow on its own line for whoever provides support. This should be pinned down by tests.

Today a failed SQLite call stores only the engine's own wording, taken from sqlite3_errmsg or sqlite3_errstr. A refused server connection becomes "Server databázy %1 neodpovedá: %2" with the client library's text on the same line. The library and the driver are changing so that a Slovak explanation comes first. For SQLite this covers a corrupt or non-database file, no write rights, a full disk, and similar failures. For PostgreSQL it separates a refused login, a missing database and an unreachable server. The technical text follows after a newline. In this test file I want to check the contract that users see, rather than the exact wording.

The test is data-driven. The "file" row writes 400 repetitions of a short text into vidoraw.sqlite, which makes SQLite refuse it as not a database. The row expects the word "poškodený" somewhere in the message and "Súbor údajov" on the first line. That row only makes sense without a server, so it skips when the test server is configured. The server rows start from the VIDORAW_TEST_PG setting and swap one key=value for a bad one: an unknown user, an unknown database name, or port 1 where nothing listens. The swap uses a regular expression anchored at a word boundary, so I need QRegularExpression. The rows run under TestServerOverride and skip when no server is configured. If the setting does not name a key at all, the swap quietly does nothing. The test setting probably names user, dbname and port, but that still needs a look.

For every row, the message must have at least two lines. The first must contain the expected Slovak phrase: "Server databázy" for a refused login and for a dead port, and "Na serveri" for a missing database. The second line must be non-empty, so the technical text is still there. The first line must also contain none of "FATAL", "does not exist", "not a database" or "connection". That keeps English from leaking into the sentence the user reads.

The unknown-user row only checks "Server databázy", which the refused-login and not-answering sentences share. So the test does not yet prove those two are kept apart. That is acceptable for this pass. The check on the separate second line is what matters most.